The keyed parser builds its error messages inline from hard-coded English fragments, and callers name the file format with a free-form C string. Every message it produces, such as malformed-file, expected-token and out-of-range errors, should come from the shared message catalogue. That keeps the wording consistent, in one place, and possible to translate or test.

Today KeyedParser takes a const char* kind and interpolates it into "\nMalformed %s file %s, line %d: %s\n". The detail texts are literals spread through the .cc file: "NUL byte in the file", "an integer after ", "a number after ", "integer out of range after ", " is not a finite number", " must not be negative" and the two "expected" prefixes. A catalogue cannot hold a template with a format name spliced in, because the kind string would stay untranslated. So I am replacing the string with an enum Kind that has kAttributeDescription and kRuleFile. malformed_at switches on it and renders one of two whole messages, kMalformedAttributeFile or kMalformedRuleFile. The rule-file case falls through to the final return, so the compiler still warns about any unhandled enumerator.

Each detail becomes a Detail entry rendered through render<>. The header comments should say that expected() takes a key or a Detail::kWhat... text, and that malformed() takes a catalogue detail. Every caller that passes a kind string must now pass Kind, and those callers still need a look. Tests should check that each error renders exactly as the catalogue says, including the at-end variant of expected and the line number. They should cover both kinds, and that a leading byte order mark is still skipped.